Test fixtures each repeat the same pair of UI answers: picking transformation method 1, and Helmert parameters giving a pure shift of 298 m in X and 31.5 m in Y. The copies can drift apart and hide the reason for those values. Define them once, documented, and reuse them.

In this Command test struct, right after installing OnChooseDataSource, I set two lambdas on Ui by hand. OnEditTransformationMethod sets method to 1. OnEditHelmertParameters sets HelmertMode 1, HelmertA 1.0, HelmertB 0.0, WGSX 298.0 and WGSY 31.5. Both return true. Another fixture carries the same block word for word, and only that copy has the comment explaining it: a pure shift of about the area's datum shift, so that no doubt arises. Here the numbers stand without a reason.

I am moving the pair into one shared helper, AnswerWithDatumShift(RecordingInterface&), declared beside ReportLines. Its doc comment ties the values to the Lo 29 sample area. Then both fixtures call it instead of keeping their own lambdas. The values must stay exactly the same, and the callbacks must still return true. This fixture's doubt assertions probably depend on a run raising no doubt of its own, so the existing tests passing unchanged is the check I need. I still need to check that Ui here is a RecordingInterface.